Messages and sounds can only be silenced or captured through a process-wide test seam. Tests and benchmarks set it globally and must remember to clear it, so one test's setting can leak into the next. I want each shell to take its message, sound and random-draw behaviour when it is constructed, so that no global state is needed.

Right now showMessage in this file checks a static std::function returned by hook(). When the hook is set, it calls it with the text and returns before any QMessageBox is built. The hook is set through hop::TestSeam::setMessageHook, which is defined at the bottom of the file. Because it is a process-wide static, the test fixture and benches each set it, and the fixture and one bench later reset it to {}. A fixture that forgets the reset leaks its hook into later tests. The hook also drops the owner widget, so a capturing caller cannot decide to show a real box for it.

The shell is going to take its surroundings at construction, including a message callback that receives both the text and the owner. So showMessage goes back to doing one thing, which is showing the box. The hook, the TestSeam include and the setter all go. Other files still need to move off TestSeam. The bench and test constructions of Shell already do, and the fixture can opt back into real boxes by calling showMessage itself. Tests should confirm that messages reach the injected callback, and that the cursor is not overridden when a box opens.